The block-receive logic answers a block in four places: a checksum failure gets DC4, an accepted block with more to come gets DC3 (on two different paths), and a count/last-marker mismatch gets NAK. Each place spells out the same steps by hand: clear the received bytes, write the code, start its repeat timer, start the no-response time-out and mark the answer as written. These copies can drift apart when one is edited. I want all four answers to behave the same way, defined once, so that future timing or bookkeeping changes reach every answer together.

In R80Engine::ProcessBlock, every non-final outcome ends with the same group of steps. It clears st_.m_recvBytes, pushes Write with one control byte, starts a per-code timer (kTimerDc4, kTimerDc3 or kTimerNak) with kAnswerRepeat, starts kTimerNoResponse with kBlockAnswerTimeout, and sets answerWritten_. Only the byte and the repeat timer differ between copies. The DC3 group appears twice, once on the text-block path and once on the counted-block path. Keeping four hand-written copies consistent depends on care alone, and a missed timer start or a forgotten flag would leave the engine waiting with nothing to rescue it.

I will add one private member that takes the code and the repeat-timer id and does the whole sequence. I also need to declare it in the class beside ProcessBlock. I considered a helper that only pushes the Write and the two Starts and leaves the clear and the flag at each call site. That would keep the part most likely to be forgotten scattered, so the helper takes all five steps. The state changes on each path, such as restoring m_szStepNo and zeroing m_nRecvBlockNo for a failed header, or resetting the step fields before the NAK, stay where they are, because they differ per path and must run before the answer goes out.

The NAK path needs a closer look. It used to push Write(kNak), then the ProgressPos reset, then the timers. With the helper, the progress reset comes before the Write, so the order of actions in `out` changes there. I think this is harmless, because the progress reset only affects the display and the write and timers still go out together. Any test that compares the exact action sequence will see the difference, though. The helper also clears st_.m_recvBytes on the NAK path. I still need to check whether that branch already cleared it while dropping everything. If it did not, this is a small change in behaviour, but it matches the "start again from the header" intent.

The DC4 path keeps its ordering. m_szStepNo is restored and the header case resets m_nRecvBlockNo before the answer, and the earlier clear of m_recvBytes now happens inside the helper at the same point relative to the write. On the DC3 paths nothing else touches state between the old clear and the write, so they behave as before.

Tests should cover each of the four outcomes. For each one, they should check that exactly one Write carries the expected byte, the matching repeat timer starts with kAnswerRepeat, kTimerNoResponse starts with kBlockAnswerTimeout, and the receive buffer is empty afterwards. For the NAK case, the test should also check that ProgressPos 0 is emitted and that the step fields are reset.